When the app exits while connected to the MQTT push broker, it does not say goodbye. The broker sees the socket drop, not a clean disconnect, so it treats the session as lost. Worse, the session threads are detached, so one can still try to post to the main thread after the application is gone. At the end of the runtime, every messaging connection should end with a proper disconnect, and the threads should finish before the application goes away. A test should show that the broker logs a clean disconnect and that no clients are left connected.

Today each session starts a detached std::thread that runs the network loop and keeps a shared_ptr to itself. Messaging::disconnect clears wanted, cancels any pending attempt, resets the pauses and calls reset, which bumps the generation and stops the session. That only happens when someone calls disconnect. On process exit nothing does, so the runtime destructor tears down the application while the session threads may still be looping. Their socket is simply closed, so the broker never receives a DISCONNECT. Meanwhile toMainThread swallows exceptions from post but still tries to post into an application that may already be gone.

I want the Runtime destructor to end messaging first, before web pages are released and while the QApplication still exists. I'll add an endMessaging function, declared in messaging_qt.h and called from ~Runtime. It should let go of every live client the way disconnect does. So I move disconnect's body into Impl::letGo and call that for each entry in clients(). I iterate over a copy of the vector in case letGo changes the list. After that, nothing may be posted any more. Finally it waits for the session threads to finish their goodbye.

For the waiting I prefer not to make the threads joinable. That would mean storing std::thread objects with owners whose lifetimes tangle with the shared_from_this self-reference. A counter with a condition variable is simpler. Each start increments it, and the thread decrements it once run has returned and it has dropped its own reference. Dropping the reference before decrementing matters: when the thread holds the last reference, the client is closed there, and that cleanup should count as part of the thread's life. If constructing the thread throws std::system_error, I decrement straight away and return an error string instead of leaking a count.

Posting needs its own guard. toMainThread will take a posting mutex and check an ended flag under it. endMessaging sets ended while holding that same mutex, so once it returns no post is in flight and none can start. The wait itself is bounded to endWaitMs, 1000 ms. A broker that is stalled or unreachable must not hang shutdown forever. After the timeout a thread may still be running, but it can no longer post.

The shared state has to survive anything a straggling thread touches, including after statics are destroyed. So I allocate it with new and never free it. That is a deliberate leak so a late thread never locks a destroyed mutex. The locks are separate: one for posting and one for counting. A thread that ends never needs the posting lock to decrement, so the wait cannot deadlock against a post.

The test drives the app with a deployment pointing at a real mosquitto broker and runs a dump. It then checks that exactly one connection was made. It polls the broker log for that client's ending line, with up to 10 seconds allowed, and requires it to be "disconnected." rather than a closed socket. It also requires the broker to report zero connected clients. For this the fixture needs writeDeployment to take the broker address, with an empty default in SetUp.